The serial line failure test leaves its relay filter installed when the test ends, in every case except cut-and-restore, and early-exits can skip clearing it. The filter refers to the test's locals, and the relay still carries bytes while the hosts close. It must stop running before those locals go.

In CallerGetsAFailureAndBothHostsCarryOn, the filter passed to relay_.SetFilter captures locals by reference: dead, data_dir and the cut_now lambda, which in turn notifies cv. The filter is only taken away with SetFilter(nullptr) in the kCutAndRestore branch. In the other cases it stays installed past the test body. An ASSERT that fails also returns before any clearing. The hosts still send while they end, so the relay's thread can call the filter after those locals are gone.

PtyRelay now offers ScopedFilter, which installs a filter and takes it away under the relay's lock in Clear or in its destructor. I declare one right after the state it captures, so it is destroyed first on every exit path, including early ASSERT returns. That is sturdier than adding SetFilter(nullptr) at each exit. The restore path calls line.Clear() before reconnecting. The later destructor then just sets nullptr again. The test should still pass in every LineFailure case. A run under a sanitizer would probably be the way to confirm that no filter call reaches freed locals.